Images on the buttons do not survive a form file round trip. A BitBtn2's Bitmap, a CuteButton's Picture and a BorderSpeedButton's Glyph are lost when a form is written and read back, so designed buttons come back blank. These images should be saved as `Bitmap.Data = {...}`-style blocks and restored exactly on load. Empty images should stay empty.

Today the BitBtn2 form-file round trip checks that Caption, Enabled and Layout are written and that default-valued properties such as Color, DownColor and Spacing are left out. Nothing checks the images, and the button images are probably not streamed at all, so on reload they come back empty. These are graphic objects, not simple values, so they cannot be written as a plain `Name = value` line. They need a binary block under a dotted name like `Bitmap.Data`. I want one shared path for writing and reading bitmap data that BitBtn2, CuteButton and BorderSpeedButton all use, not image code inside each control.

In the BitBtn2 test I assert that a `Bitmap.Data = {` line appears after `object Bit1`. After reading back, the bitmap should be 16 wide with clGreen at (8, 8). This probably relies on the test's setup putting that image on the button; I still need to check that. The edge case that matters is an empty image. DisableBitmap is never set, so it should not be written and should still be Empty() after loading. An empty graphic must not produce a bogus block, and loading must not create one. The other two controls get the same check: Picture with its size and a red pixel, and Glyph together with NumGlyphs.